When a driver is installed or a class installer runs, the install-message handler stored in the device's install parameters can throw. The platform cannot carry an exception back out, so the failure is lost and callers only see a failed call. The exception should come back out to the caller once the platform call returns. Separately, a driver's description should be returned as a std::wstring bounded by the fixed-size field, not as a raw pointer.

Today NDiDriver::Install calls SetupDiInstallDevice directly, and ClassInstaller's Call does the same with SetupDiCallClassInstaller. Either call can run the message callback, which calls the user's handler. The callback already answers FILEOP_ABORT when the handler throws, but nothing keeps the exception, so it is dropped. The surrounding infrastructure already has NDiDeviceInstallParams::CallDeliveringMessages. I will route both platform calls through it so the exception is rethrown after the call has returned, and not left to unwind through the platform's frames. Doing this at each call site would duplicate the logic in two places, so I use the shared helper. Install still returns the BOOL compared with FALSE. In Call, the helper's result is compared with FALSE before ThrowLastSetupApiError runs.

Description now builds a std::wstring from data.Description, using wcsnlen with LINE_LEN as the limit, so a field with no terminator is never read past its end. Callers that used EXPECT_STREQ, or that passed the result to EqualNoCase, need adjusting. Tests should stub SetupDiInstallDevice and SetupDiCallClassInstaller with versions that deliver SPFILENOTIFY_STARTQUEUE to the handler. They should check that the handler's answer reaches the platform, and that a throwing handler's runtime_error text comes out of Install and CallClassInstaller.